Building the program folders from the environment breaks when no application object exists yet, as in some command-line paths or tests. The code still asks for the executable's directory, which makes no sense at that point, and it also goes looking for shipped assets in an empty location. Without an application object, folder resolution should still work: honour the override variable or the per-user data folder, and skip shipped assets.

Right now `fromEnvironment` always calls `QCoreApplication::applicationDirPath()` and hands the result to `choose`. Qt only gives a meaningful answer there once a QCoreApplication exists. Before that, we are asking for a folder that does not exist yet. `choose` then calls `shippedAssets(executableFolder)` without any check, so an empty string gets treated as a real directory. So I'll check `QCoreApplication::instance()` first and pass an empty executable folder when it is null. In `choose`, an empty executable folder will mean "no shipped assets" and `assets_` keeps its default. I'll also pull the per-user path into a named local so the call reads clearly, and keep the note about why AppDataLocation is avoided.

Putting the guard in `choose` rather than only in `fromEnvironment` also covers tests that call `choose` directly with an empty folder. I still need to check how `portable` is derived, probably from the executable folder. An empty folder should not end up selected as the root. A test should call `choose` with an empty executable folder and check two things: `OMBREL_HOME` wins when it is set, and the user data folder is used otherwise, with no assets set in either case.